When a whole WhatsApp group has been deleted, the messages we carve from it come back without an author. The group's member rows went with the group, so the group-member key on each carved message no longer matches a live member. The same member records often still sit in free space, in the write-ahead log, or in the database file's older images of pages the log replaced. We want those deleted members recovered so carved group messages name their sender again.

Right now ChatDatabaseFacts keeps a single members map, filled from ZWAGROUPMEMBER with the key, JID and contact name. findGroupAuthor looks the message's groupMember key up in that map. When a group is deleted its members are deleted too, so every carved message from that group finds nothing and loses its author. I plan to carve member records the same way we carve messages and keep them in a separate deletedMembers map. I won't merge them into members, because a recovered record is weaker evidence than a live row. I'll also record each member's chat key (ZCHATSESSION) for both kinds. A new memberOf(key, chat) returns the live member first. Otherwise it returns a recovered member only if that member belongs to the same chat. A stale key that was later reused elsewhere then can't attach the wrong person.

Filtering carved records needs the member entity number and the largest key ever handed out. readKeys can get both from the WAGroupMember row of the primary-key table. A candidate must have a rowid from 1 up to that largest key, an integer entity and an integer chat. If one key turns up with two different members, I drop it, since I can't tell which is right. recoverMembers takes the copy, the optional WAL and the optional original file, so the source's replaced-page images get scanned too. The carver therefore needs a carveReplaced path. Tests should cover a deleted group whose messages get their author back, a key with conflicting members that stays unnamed, and a recovered member from a different chat that is not used.